The WhenModal test helper leaks its polling timer and manual elapsed-time clock. If a test finishes while the helper is still waiting for a modal dialog, nothing ever frees them. The helper should clean up after itself without manual deletes, while keeping the same five-second timeout.

Right now WhenModal heap-allocates a parentless QTimer and a QElapsedTimer, and the lambda deletes the clock by hand on both exit paths. Both paths are reached only if the timer keeps firing. When a test ends before the modal shows up and before five seconds pass, neither path runs. The timer has no owner, so the timer and the clock are leaked. The manual deletes are also easy to get wrong.

A QDeadlineTimer is a small value type that the lambda can capture by copy. That removes the second allocation and every delete, and hasExpired() says what is meant more plainly than comparing elapsed() against 5000. For the timer, I parent it to qApp so any timer still pending goes away with the application. The existing deleteLater calls stay for the normal exits. The header include switches from QElapsedTimer to QDeadlineTimer. Behaviour to keep stable: the action still runs once the modal is visible, and after the deadline the helper still reports "the expected modal window did not open".